The style picker's lists are hard to read and can look disabled. Each entry of a font list is drawn in its own face, so a symbol font shows symbols where its name should be. The closed combo also takes on the chosen font. On a list painted in the page's colours, the drop-down arrow is drawn as a grey line and triangle that changes tone with the sample's back colour, so it looks unlike any normal enabled drop-down. Font names should read in the interface font, with a small sample of the face beside each one. Every arrow should look like the arrow of an ordinary drop-down in its state, whatever the sample's colours are.

SampleCombo::paintEvent draws the arrow box with an ink picked from back_.lightness(). It is dark grey on a light sample and light grey on a dark one, and the triangle is a hand-drawn polygon. Nothing in that path depends on isEnabled(), so the arrow gives no sign of the combo's real state and sits oddly against the page colour. I will fill arrowBox with the palette's Button colour and draw its dividing line in Dark when enabled or Mid when disabled. The arrow itself I will hand to style()->drawPrimitive(PE_IndicatorArrowDown) with a QStyleOption built by initFrom(this), so it follows the platform and the enabled state. I am not tweaking the grey logic, because no choice of grey reads as "button" on every back colour.

For fonts, the view currently sets each item's FontRole to the font itself, and refresh() calls setFont on the combo with the chosen family. I will add a fontSample helper beside colourSwatch. It paints "Abc" in the family at 14 px, centred on a transparent 40×18 pixmap in a dark ink, and returns it as an icon. The view then sets that icon on each font item and stops setting FontRole. The refresh() call that changes the combo's font goes too, so the name stays in the interface font. A symbol family will only mangle its own small sample. The helper also needs a declaration in the header.

A test should check several things on the font combo. Its font should equal the form's font. No item should carry FontRole data, and every item should have a non-null icon. For a colour combo set to black and then white, grabbing the widget should show the pixel near the top right of the arrow box equal to palette Button, with the combo still enabled.